Track extraction today writes straight to a file and reports its result through process-wide state: a return code, the last layout name and a fine-scale flag. Concurrent callers and tests can therefore read another extraction's layout or flag. I want extraction to hand each caller its own result, meaning whether a track was found, which layout matched and the fine-scale setting, with saving to a file as a separate step.

This test writes a recording to disk and calls extractGPSInfo with the video path, the track path and trackKindForFileName(name). It expects 0, then reads lastTrackLayout() to confirm which layout decoded it, and then reopens the track file. The layout arrives through a global that the next extraction overwrites. The cache code has to hold a lock and rename a temporary file just to keep parallel extractions apart, and it also reads haisiFlag() afterwards. With a reader that returns a value, all of that state travels with the result, and the caller chooses whether and where to save it.

So the test moves to LuTrackReader().read(video, LuTrackReader::kindForFileName(name)). It checks found(), saves to trackPath with save(), and compares layoutName() against the expected layout. The file is still reopened afterwards, so the test keeps pinning down both which layout was picked and the exact text written to disk. The GPSExtraction.h include gives way to LuTrackReader.h. The other extraction tests and the track cache need the same switch.